Two behaviours of the launcher are not pinned down by its tests. One is what a window search does with an empty title fragment: does it match windows that have no title at all? The other is the launch check on the startup record's size, which only compares the field against the header's type size. That is a tautology, so a wrong size would still pass. Both checks should state the real expected behaviour.

The driver branch polls with an empty title fragment, so whatever the search does with an empty fragment decides whether that poll ends at once. I want the contract stated plainly in the Waits tests. With only an untitled window present, SearchWindows leaves FoundWindow null. Once a window titled "x" is added, the search finds that window. This rules out an empty title counting as a match just because an empty substring is found in it. It also keeps the Flow test's cases consistent with the search: "Program Manager" ends the driver branch's poll after one search, and no window at all means 100 searches and 100 pauses.

In the launch test, comparing startup.cb with sizeof(STARTUPINFOA) only restates whatever the header says. If the struct, or the code filling in cb, were wrong, the test would still agree with it. I pin the literal sizes instead: 68 bytes when pointers are 4 bytes and 104 otherwise, with a message saying this is the record's own size. The other startup fields keep their checks.